Every alert frame repeats its own long list of colour rules that ties control names to alert colours: panel backgrounds, title and body text, links and the button text. The lists drift apart, repeat shared cases such as the details panel, and have to be edited whenever a layout gains or renames a control. Frames should get their alert colours from one common source and carry no per-control colour lists, while looking exactly as they do now.

Today UnfinishedItemFrame::LoadItemFrame passes LoadFrame a list of rules. It paints Panel1–Panel4, PanelLock, panelDetails, panelAditionalInfo, Panel7 and Panel6 with kAlertTitleWarningBackColor. It gives the title labels kAlertTitleTextColor, gives HTMLabelMainText kAlertBodyTextColor, and gives the caller's button kAlertButtonTextColor. The other frames do the same with their own names. TTUntrustedFile even builds its list in a loop. A comment already says a shared PanelDetails rule matches panelDetails without regard to case, so the list repeats what the common code does. The root problem is that colour assignment is spread across frames and keyed to control names. I want the common loading path to colour frames itself, so every frame calls LoadFrame or LoadAskFrame with only its handlers. That also drops the alert_colors include from the frames that no longer use it.

Some cases need care, and whatever colours frames centrally has to keep them. The warning title background here differs from the body background used elsewhere, and EdgeColorId already reports that warning colour. The firewall frame's Panel5 uses kLayoutColor rather than the body colour. The app-control frame sets both the font and the link colour on LabelTextApp. The button rule used the `button` argument. button_ is still stored, but I need to check that the central code still colours that button. A test should load each frame and check the resulting background, font and link colours of these controls against the values the lists give today, including the case-insensitive panelDetails match.